Picking an app in the main window's sidebar only shows a placeholder page naming the app. It should show the real strings screen for that app's workspace. The content view should stay usable with just the simple page, for tests and other callers that do not need the full screen.

Right now ContentView::showDetail always builds a WorkspacePlaceholder from m_library.workspace(*app), adds it to m_detailStack and makes it current. The view has no way to build anything else. The strings screen depends on preferences, platform services and a settings callback. ContentView knows none of these and should not take them on. So I'd rather inject a factory than hard-code the screen here. I'll add an optional std::function that takes a Workspace& and returns a QWidget*. It goes last in the constructor with an empty default, so existing callers still compile and still get the placeholder. When the factory is set, showDetail calls it with the workspace. The stack takes the returned widget, so the view owns it, as it owns the placeholder now.

The header needs <functional>, a forward declaration of Workspace, and a member that is initialized in declaration order. main then passes a lambda that calls makeStringsScreen. A test should check that an injected maker is called with the chosen app's workspace and that its widget becomes current. It should also check that leaving the maker out still yields the placeholder.